In this kind-choice dialog, the "Zatwierdź" and "Zamknij" button pointers are public members. Any outside code can read or replace them, which bypasses the dialog's own handling of its widgets. They should be internal to the dialog, as the other dialogs' widget pointers are meant to be.

Right now the class declares m_confirmButton and m_closeButton in its public section. They sit next to chosenKind() and onConfirmClicked(), while the rest of the widgets, such as m_recipeGroup, m_recipeButton and m_kinds, are already private. Exposing raw QPushButton pointers invites callers to reach in, connect to them or reassign them. That makes the dialog's internals part of its interface. I am moving both into the private section after m_kinds and keeping their default nullptr and their comments. The same tidy-up applies to the sibling dialogs' grids, edits, check boxes and buttons, so they all end up consistent.

I am moving the members rather than adding getters, because as far as I know nothing outside should need the widgets. Any code that touches them from outside, possibly tests that click the buttons directly, still needs a look and would stop compiling. Such tests should go through the dialog's public behaviour instead, checking that confirming sets the chosen kind.